When an idle session is checked before it serves again, a ping whose bytes TCP fully acknowledged is taken to mean a slow database. The check then waits for the answer for as long as patience allows. Behind a proxy or load balancer that acknowledges everything itself, this is wrong: if the way past it is gone, the borrower waits out its whole patience on a session that can never answer. The check should give up on such a session once the database is seen answering on another connection while this ping still has no answer. A database that is truly slow should still be waited for.

Today JudgeCheck decides a waiting ping in a fixed order. Once the answer is due, a peer that is no longer standing makes it kFailed. A peer with unacknowledged bytes makes it kSilent. A peer that took in everything makes it nullopt, which means keep waiting. CheckSession drives the ping up to answerBy and then, once it is due, in one stretch up to patience.by. So when the ping is acknowledged but never answered, the only way out is patience ending or a reset. That is fine when the acknowledging host is the database's own host. It fails when a proxy acknowledges on the database's behalf and the path behind it is cut.

TCP on this socket cannot tell those two cases apart. Only the database itself can: if it answers some other connection after our ping was sent, and our ping still has no answer, then our way to it is lost. I pass that knowledge in as a callback, answeredElsewhere, asked with the time the ping was sent. The caller probably has something like a health check that knows when the database last answered. A callback keeps CheckSession free of that dependency. It also leaves JudgeCheck a pure function with one more boolean, which keeps it easy to test with tables.

I considered waiting less when the peer took everything in, for example a shorter bound behind proxies. But that would give up on a database that is only slow, which is exactly what the acknowledgement rule was meant to protect. Tying the decision to evidence from elsewhere avoids both mistakes.

The wait itself has to change. A single Drive call up to patience.by would never get to consult the callback. So once the answer is due, I drive in slices: min(now + slice, patience.by), with a 50 ms slice, and ask the callback between slices. Before the answer is due, the bound stays min(answerBy, patience.by). I record the send time just before mysql_ping_start and pass it to the callback.

There is a race: the database may answer here and elsewhere at nearly the same moment. If our answer arrived right after a slice ended, I must not throw it away as kSilent. So before trusting "elsewhere", I poll the socket with a zero timeout, and a readable socket vetoes it. The next Drive then reads the answer. I also only ask when the ping is not done and is due. In JudgeCheck the order matters: kAnswered and kFailed come first, then patienceOver (kGaveUp), then not due (nullopt), then a peer no longer standing (kFailed), then unacknowledged bytes (kSilent), and only then does elsewhere turn the acknowledged case into kSilent. The header comments for kSilent and kGaveUp need updating to match, and so do the declarations. Session::Check has to pass the callback through.

The tests should keep the existing table with elsewhere false, so it shows that nothing else shifts. A new table should pin these down: acknowledged and answered nowhere still waits; acknowledged and answered elsewhere is kSilent; not yet due still waits even with elsewhere true; an answer or failure here wins over elsewhere; patience ending first gives kGaveUp; a peer that ended gives kFailed; and a peer that took in nothing is kSilent whatever elsewhere says.